In the map window, a run started with the polynomial method cannot be cleanly watched or stopped. While its message box is up, the Length field can show the network window's cycle text instead of a route length. Pressing Escape during a run should stop it with "Testing is aborted by user..." and record no result for that method. Clicking Accept, Reset or the random-initial button while a run is in progress should change nothing: the route list should stay as it was. This keeps the window consistent and stops a run from being disturbed by stray clicks.

The MapWindow fixture holds a plain CFakeDialogs. It records each message's kind and text, but a test can only inspect them after the click returns. The Length bug shows up only while the box is open. By then the run has probably finished and rewritten the field. So I need a way to read the window at the moment ShowMessage is called. I'll derive a small local type from CFakeDialogs that forwards to the base, then invokes an optional std::function. Changing the shared fake would be the obvious alternative, but it is used elsewhere and only this file needs the hook. The callback is empty by default, so the other tests in the fixture keep their current behaviour. That needs the functional header.

For Escape I push "Escape" onto a CFakeEvents queue. I install it through a nested CPlatformScope that supplies only events, so the fixture's dialogs stay in place. After clicking polynMethod, the test should check three things. The last message is the abort text. Bit 0 of doc->m_nResults is clear. The Length captured during the box ends in " ml". The failure output should print the captured text, so a wrong value is easy to read.

Re-entrant clicks are hard to produce for real. Instead I set doc->m_solver.m_bBusy to 1 directly, click accept, reset and randInitial, then clear the flag so teardown sees an idle solver. After Pick({0, 1, 2, 3}), a working accept would probably reshape the route. The test therefore expects 51 entries with " 2:Annapolis (Maryland)" second. The production side still needs a look: those handlers probably need to return early while busy, and the Length update during a run needs to stop taking the cycle text.